In skins that have no side list table, double clicking a playlist song or pressing Enter queues it to an invisible side list, so nothing seems to happen and the song can't be played. In those skins the song should load into a free deck instead.

Right now OnDoubleClickPlaylist and the ZRKeyEnter case in OnCharPlaylist both call addTracksFromCurrentListToSidelist without any condition. The node table holds a side-list node even when the skin does not place one. So the song lands in a list nobody can see, and there is no way to play it from there. I'll keep the queueing when librarySidelist() returns a node that has a list and that passes getIsShownAndTestParentsToo. Checking the node alone is not enough, because it always exists. Otherwise I'll load through FDeck_LoadFromCursor into the first deck whose CSoundSource is not playing. If both decks are playing, it falls back to deck A. That load is the one that asks before replacing a track that is heard, so nothing gets cut off silently.

Both handlers share one helper so that double click and Enter can't drift apart. OnCharPlaylist needs to pass its node through, and the header comment should describe the new behaviour. A test should double click in a skin without a side list and check that the song loads into the idle deck. It should also check that a skin that has a side list still queues. The test harness needs a way to do a real double click for this.